The game server class goes by an unclear, terse name, `TServer` in `server/tserver.h`. That name says nothing about what the class does, and it sits oddly beside `GameAnnouncement` and `LocalHost`. It should carry a name that says it is the game server. All users, including the tests, the fuzzer and the standalone server, should refer to it by that name, with no change in behaviour.

The class is the hosting instance's game server. Per its comment, it runs on the GUI thread and talks to every client only through TCP. Yet it is called `TServer` and lives in `tserver.h`, and the leading "T" is unclear. I want to rename the class and its header to `GameServer` and `server/gameserver.h`. I'm doing a straight rename, not adding an alias or a forwarding header, because the project owns every caller and nothing outside should depend on the old name.

The rename touches the constructor and destructor and the forward declaration and member in `GameAnnouncement`. It also touches `LocalHost::listenAt` and the server app's `main`, the fuzzer's static instance, the test fixtures such as `ServerFixture` and `ServerTarget`, and test files like this reconnect test, which constructs one on port "0". I still need to check the build files for the header's new name and grep for any remaining `TServer` or `tserver.h` mentions. Since there is no behaviour change, the existing tests only need to compile and pass unchanged.